Filling the member list from a record set is slower than it needs to be. For every row, each of the thirteen fields is fetched by column name, so the same names are looked up again and again as the loop walks the records. On large member tables this adds up while the list loads. The list should fill faster. It must keep the same rows and the same text in every field. Other list loaders in the application are getting the same treatment, so this one should match them.

Today memberRowsOf walks the record set with moveFirst/pastLast/moveNext. Each pass calls rs.integer or rs.text with a column name: ID, kCardColumn, 会员姓名 and so on through 备注. Each call presumably resolves that name to a column position, so a large result pays thirteen name lookups per row. The names are the same on every row, so that work can be done once before the loop.

I'll use the RecordSet positions call that the other loaders now use. It takes the list of names and returns their positions, and inside the loop I'll read by position. ID stays first and is read with integer; the other twelve are text. Twelve lines of the form rs.text(p.at(n)) would be easy to misnumber. So I'll keep an array of pointers to the MemberRow string members, in the same order as the names, and loop over it with std::size. That is why <iterator> is needed. The one thing that can go wrong is the order: the pointer array must line up with the names from index 1 onward. Positions are looked up once, before moveFirst, and that holds only because every row has the same columns.

What happens when a name is missing from the result still needs a look. I expect positions to give a value that text and integer treat the way the name-based calls did, but I haven't checked. A test should run a record set with known member rows through memberRowsOf and compare every field with what the name-based version gave. It should include an empty result set, and ideally one where a column is missing.